Several sources, this one included, have hand-wrapped calls that do not match what the project's code formatter produces. Running the formatter rewraps them, which makes a format check fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In this file, `OpenAppendOnly` and `Contents` each split a long `CreateFileW` call by hand at a point the formatter would not choose. In `OpenAppendOnly`, the formatter keeps `OPEN_ALWAYS` on the first line and carries only `FILE_ATTRIBUTE_NORMAL, nullptr` to the continuation. In `Contents`, the formatter breaks after the `=` so the whole call fits on one indented line. The arguments, their order and the share and creation flags stay exactly the same. This is layout only.

I would rather run the formatter across the tree than hand-tune each call, so every file ends up consistent at once. The same pass rewraps other files: `CreateFileW` calls, a `ReadFile` loop, `WideCharToMultiByte` calls, a settings set initializer, and lambda arguments to `ForEachProcessNamed`. Those lambda splits look a little odd, but I'll accept the formatter's output rather than fight it with local exceptions. No behaviour changes, so there is nothing new to test. The check is that a formatter dry run reports no differences, and that the build and existing tests still pass unchanged.